When the Qel export cannot initialize its XML document because the export folder is missing or unset, the log only records error 2040. Operators are left guessing what to fix. The log should also say what to do: create the named folder, or set the export folders.

Today the catch in QELInitializeXMLDocument hands the current error to m_log and returns an empty node. A missing folder shows up only as 2040 with the path, and the log never says that the copy server does not create the folder or where the path comes from. After logging the original error, I want to check whether its number is kFolderMissing. If it is, a second record with the advice number follows. When folderOf(company) gives an empty folder, the settings are unset, so the unset-folders advice fits. Otherwise the missing-folder advice should name the folder. The advice text belongs in a shared header so that ReadQELProperties can give the same unset advice. I am not folding the advice into the original message, so 2040 stays as it is.

The advice repeats for every failure, so the table log's LogError should keep only the first copy of each advice text per log path. The callback itself still gets every record, and a test should pin that. In the missing-or-unset test, the count goes from 2 to 4. The 2099 text names the full folder and the tsparameters fields.